When a conversion fails inside the interpreter, the only record of why is the interpreter's chatter on standard error. The caller needs a structured reason instead: either the interpreter's "Error: " line, or its sentence refusing a PDF/A or PDF/X standard. That way failures can be reported and journaled reliably.

Today RunInterpreter forwards everything the interpreter prints to standard error through ForwardOutput and returns only a bool. The job has no way to hand a reason to its caller. The job runs confined, so I want the reason left as a small file in its private working folder, written as a FailureReport from the ConversionFailure header. The header gets a name for that file, and a function that writes it, which RunInterpreter calls whenever it fails. Because the job writes the file, the reader must treat it as hostile as the job.

ForwardOutput keeps writing to standard error and also assembles lines, keeping at most kLongestLine characters of each. A refusal can span two lines, so I keep the previous line and join the two. If the interpreter's "GPL..." prefix is there, I strip it up to the first ": ". I collapse repeated spaces and turn a carriage return into a space. A trailing line with no newline gets examined before the note is written. A refusal maps to StandardNotMet and takes precedence; otherwise the result is InterpreterError with the first error line. The file is opened with O_EXCL so an existing note is never overwritten. Tests should pin down the two-line refusal, the prefix stripping, the first "Error: " line winning, and the report format.